Number formatting is written by hand in several places: hex bytes in tokens, hex and decimal in text lines, decimal in kept script names and in the table check. Each copy has its own digit loop and buffer size. All of them should share one tested routine for hex and one for decimal, so the copies cannot drift apart.

In this file put_hex_byte writes a byte's two digits by looking up kHexDigits for the high and low nibble. That duplicates put_hex, which already pads to a minimum digit count and returns the end pointer. The hex header is being folded into a broader numbers header that also holds the decimal writer, so I switch the include to that header and have put_hex_byte call put_hex with a named width of two digits. I keep the small wrapper rather than inlining put_hex at every call site, because it keeps the token code's intent readable. A uint8_t never needs more than two hex digits, so padding to two gives exactly two and the returned pointer is still out + 2.

Elsewhere the same reuse applies: line_hex, line_unsigned, kept_script_path and the table check's decimal writer all drop their digit loops. Their local decimal-digit limits go away in favour of the shared kMaxDecimalDigits. Its value needs a look, because line_unsigned takes a uint64_t, and 64-bit values are longer than the 10-digit limits the old code used for 32-bit numbers. The tests should cover zero, single digits, powers of ten and both integer maxima for decimal. Token output for 00, 0F and FF should also stay unchanged.